Opening a large picture, whether by clicking it in the file list, from the command line or by dropping it, decodes it on the user-interface thread. The window freezes until decoding ends, and a running pan stops advancing. A slow load should leave the window responsive and the pan running. If a newer picture is chosen before an older load finishes, only the newest one should take effect.

Right now the main window constructs its form with the decoder, and the form decodes inside File1Click or OpenPicture on the calling thread. Nothing is drawn until that finishes. The form now splits a load into asking for it and applying it. It takes a load starter that returns the result right away or returns nothing and delivers it later through PictureLoaded, and it ignores any result that has been superseded. What remains is to wire that up in the view. I'll give the form a copy of the decoder so its default synchronous path still works. The other copy goes to a PictureLoadRunner that decodes off-thread once a load runs past 100 ms, and I'll route its starter through loads_->Start.

The runner's callback fires on the UI thread, but it can still arrive while the window is being torn down. It has to check ended_ before calling form_.PictureLoaded. The runner is parented to the window so Qt cleans it up. The form's tests already cover the ordering cases: an old result arriving before the new one and after it. For the view, a test should check that a slow decode leaves the event loop running.